quickSort uses a middle-element pivot. That pivot takes a quadratic number of comparisons on organ-pipe input and on input shaped against it. The current tests hide this: they skip organ pipes above 1000 elements, and nothing checks how much work the sort does. A caller with unlucky or hostile data can stall for about size²/4 comparisons. I want quickSort to stay within a constant multiple of n log2 n comparisons on every input, including organ pipes at full size and keys chosen by an adversary while the sort runs. Tests should enforce that bound so it cannot quietly regress.

Right now MatchesStdSort skips the "pipe" kind for sizes above 1000. The comment there calls organ pipes the middle pivot's quadratic case. So the suite knowingly avoids the input that hurts the sort, and every other test checks only the result, never the cost. The sort gets the order right but can take on the order of size²/4 comparisons. At 65536 elements that is about 10^9 comparisons, and nothing would notice if it happened.

The cause is pivot choice. A pivot taken from a fixed position can be pushed to an end of its range again and again, either by a regular pattern like organ pipes or by an adversary. The fix that matters lives in quickSort itself. It needs a pivot rule or a fallback that bounds the total work, and that implementation still needs a look for whatever it ends up being. In this file my job is to remove the skip and to add tests that measure comparisons, not just order.

For the measured tests I count comparisons through the comparator and compare the count to a budget of 6 × size × ⌈log2 size⌉. I put that computation in a small helper, nLogN. A multiple of n log n is the property that actually matters. A tight constant would tie the test to one implementation's details, while 6 still sits far below the quadratic figure. I use size 65536 so log2 is exact and the gap between n log n and n² is large. I run all seven kinds of data, check each result with is_sorted, and tag every failure with the kind.

Fixed patterns are not enough, because a sort can dodge organ pipes and still fall to a differently shaped input. So I add McIlroy's killer adversary as a comparator over indices. Every key starts as "gas", equal to size and larger than any fixed key. When two gas keys meet, the first is fixed to the next solid value if it is the candidate (the one most recently seen as gas, presumably the pivot), and otherwise the second is. A key only ever moves from gas to a solid value below gas, and each new solid value is above all earlier ones. So the adversary's answers stay consistent with its final keys. That means I can assert that the sorted indices are in non-decreasing order of those keys without the test itself being incoherent. The adversary counts its own comparisons, and that count must also stay within the bound.

The adversary leaves behind a useful second input. Its fixed keys, with the remaining gas keys all equal, form a plain array shaped like the path that tried to drive the sort to its worst. I sort a copy of that array with an ordinary counting comparator and hold it to the same bound. This also covers sorts whose pivot rule is deterministic, where replaying the input reproduces the path.

Edge cases to keep in mind: the 65537-element organ pipe in MatchesStdSort now runs, so the sort has to handle it in reasonable time, not just correctly. The "equal" and "few" kinds stress handling of duplicates. The existing small-size and permutation tests stay as they are. I also widen the header comment so it says the comparison count is bounded on every pattern, on organ pipes, and against the adversary.